Reading a binary property list whose string value contains an embedded NUL byte trips an assertion inside libplist instead of failing cleanly. Such a file should be rejected as unreadable input with a clear error. A malformed or hostile file must not abort the process.

Today fromNode handles PLIST_STRING by calling plist_get_string_val, which hands back a freshly allocated C string. I then copy it into a std::string and free it. The binary format stores strings with an explicit length, so a NUL can sit in the middle of one. libplist's copying getter asserts on that, so the abort happens before my code gets control. Truncating at the NUL in my own code would not help, because the getter is the part that asserts. It would also quietly change the value.

Instead I read through plist_get_string_ptr, which returns the internal buffer and its length without copying. If the pointer is null, I keep the old behaviour and return an empty string. If memchr finds a NUL within the length, I return UnreadableInput. Since no XML file could hold such a string, rejecting it loses nothing we could round-trip. Otherwise I build the string from pointer and length, and there is no free because the buffer isn't ours. I need to make sure <cstring> is included for memchr. A test should feed a binary plist with "a\0b" and expect UnreadableInput, and check that ordinary and empty strings still read correctly.